The test harness cannot start the program with a file named on the command line, so the behaviour of opening a file at launch cannot be tested. The harness should accept an optional start file and launch with it, the way a real user's command line would.

Today ProgramUnderTest builds a temporary directory, optionally writes a channel name set into it, sets app.ProgramFolder to that path, then shows the MainForm and calls form->Start() with no arguments. Nothing passes a command-line file through, so any test of launching with a file has to work around the harness. It looks like MainForm::Start now takes the start file, and the app field that locates the name set is now NameSetFolder rather than ProgramFolder. Both are probably changed elsewhere, and I still need to check that those other changes match what I use here.

I'll add a defaulted `const QString& startFile` parameter after `withNames` and forward it to Start. An empty QString means no file was given, so existing callers keep their current behaviour. A test should launch with a real file and check that it opens. A second test should check that an empty start file still leads to the usual first-run behaviour.